The CLI watch benchmark reports readings per second and CPU, but nothing says how much of that figure comes from the program itself and how much from the machine. On a virtual machine with late wake-ups, even a minimal loop on this schedule misses 1000 readings/s. The benchmark should measure, on the same simulator port, the least any program on this schedule must do, and report the program's rate against that reference.

This benchmark file holds two reference loops built on its own helpers. OpenRaw opens the port raw and non-blocking with VMIN and VTIME set to 0. WriteAll sends a request in one write. BarePollExchange writes the request, then polls and reads until a CR arrives, and fails on a poll timeout of Serial_driver::ReplyTimeout or on a read that returns nothing or an error. The CLI watch benchmark now needs the same bare exchange for its anchor loop: sleep to the next millisecond, one exchange for the position frame, a second for K730::SupplyStatus on every 21st reading, and one line written to /dev/null. If I copy the helpers into that benchmark, the two copies will drift apart, so I move them into a shared bare_exchange.h and include it from both files.

In this file I delete the local copies and keep BusyWaitExchange and the other loops, which call the shared versions. I should check that the header declares the functions inline or static, since two translation units include it, and that it pulls in what they use: fcntl, termios, poll, unistd and the Serial_driver header for ReplyTimeout. Behaviour here should not change. WriteAll still treats a partial write as failure. The loops in this file should give the same results as before and still use the same exit rule.